Some fixed-time waits in the login-deadline tests carry comments that are wrong or too thin. One even calls a long wait a "grace". A reader can't tell why these tests sleep instead of polling a condition, so someone may "fix" them into polls that prove nothing. The comments should state the real reason.

In unansweredLoginEndsAtTheDeadline, the slow-device branch sleeps for kSlowLoginSeconds * 1000 + 500 ms. Its comment says the answer is due after the deadline and that "a grace lets it arrive". That undersells it. The wait spans the device's whole answer time, measured from the request, which is long after the deadline. It is a sleep because the late answer leaves nothing observable to wait on. Later, after the login is answered, the test waits kShortDeadlineMs * 2 to show the deadline does not end an answered login. That also can't be a QTRY condition, because the deadline firing and doing nothing leaves no trace.

I'm changing only the comments here; the waits and their durations stay as they are. The same reasoning applies to the export chooser's kDeadlineMs * 4 wait in the import/export test, so that comment gets the same "a wait, not a condition" wording. Other qWait calls across the tests probably deserve a look too.